A project whose form has many components, such as several hundred buttons with a caption each, must save and reopen intact. The reader's guard against deeply nested, damaged files must never reject a large but valid form or mistake it for a damaged one.

A form's block holds an element for each component and another for each of its values. So 600 components with a caption each give the reader more elements than its nesting limit allows. That limit exists so that damaged forms come back as invalid files rather than fatal errors. Probably the guard counts elements inside a block, or fails to unwind its depth as siblings close, so it treats breadth as depth. The fix belongs in the reader. Its limit has to apply to real nesting only, and the damaged-form cases further down the test file still need to fail the way they do now. I won't just raise the limit, because a bigger form would hit it again.

The test builds 600 TButton components with captions on the main form, then saves, drops the project and reopens it from Path. It asserts ComponentCount is exactly 600 and checks the ID and caption of the first, middle and last components, so truncation anywhere shows up.